On high-density screens, starting a game builds the picture at device-pixel size and keeps it whole in memory until cutting ends, even when the ghost is switched off and nobody will see it. At a ratio of 2 that is four times the decoded picture's pixels, held only so pieces can be cut from it. With the ghost off, a start should not need the enlarged picture whole. The pieces, thumbnail, layout and the ghost (if it is turned on later) must be bit-for-bit the same as a start with the ghost on.

Today LoadPicture turns the decoded picture into device pixels straight away. At its own size the decoded image is taken over as it is. At a ratio of 1 it goes through StretchNearest, and at other ratios through ResampleSmooth. The result lands in b.Picture, is cropped to the covered size, and CutPicture moves it into CutPieces. CutPieces hands back the pieces, the piece image, the ghost (faded in the picture's own memory) and the thumbnail. So for the whole cut we hold a picture sized to device pixels. The ghost is always built, whether or not GhostOn is set.

The cutting code can already work from a ScaledPicture: a decoded source plus the size it is drawn at, a fit, and the part that is seen. It reads bands as needed, and there are PickThumbnail, FadeIntoGhost and a band-wise ghost maker. I want LoadPicture to build that lazy picture and pass it by value to CutPicture, whose signature and header comment change to match. The cut itself goes to CutPieces on the ScaledPicture. CutPicture then builds the thumbnail and the ghost itself instead of taking them from CutResult.

The picture is made whole in three cases: it already is its source, the ghost is on (the board shows it while cutting), or the source's bytes (stride times height) are at least the seen picture's bytes (width times 3 times height). In the last case making it whole costs nothing extra, and the source goes back to the system inside a ReturnFreedBuffers scope. Otherwise the source is kept. Once cutting ends I resize it to the pieces' extent and store it in a new Board member, GhostSource. ReleaseImages must reset it too. GhostRect has to report the place the ghost will take while GhostImage is empty and GhostSource is set. ComposeScene makes the due ghost the first time it draws with GhostOn, so turning the original on later builds it then.

The thumbnail has to match a ghost-on start exactly. At a ratio of 1, PickThumbnail picks from the picture's pixels, so I call it after cutting on whatever form the picture has. At other ratios the thumbnail must not be a pick from the grown picture. I make it with HalfThumbnail from the source, brought straight to half the scaled size, before the picture may be consumed. At a ratio of 2 with the picture at its own size, that gives the decoded pixels themselves. Because the thumbnail needs the extent early, the CutPlan setup moves ahead of the ghost-lending block. Spread is still filled in later from the client size.

Edge cases: a picture decoded at exactly its drawn size is its own source, so it is always made whole and its ghost exists at once. With the ghost on, nothing changes in substance: the whole picture's memory becomes the ghost through FadeIntoGhost. The seen size set with SetSeen replaces the old CropTopLeft, so the part past the covered grid is ignored as before.

The test builds two dense games, one with the ghost on and one with it off, at ratios 2, 1.5 and 3 where the ghost should be deferred, and at 1 where it should not. It should check that the deferred case leaves GhostImage empty with GhostSource set, and that ghost rects, logical rects, piece image, thumbnail and piece rects match. After showing the original, GhostSource is cleared, the ghost equals the ghost-on one, and the composed scenes agree. A unit test pins HalfThumbnail against cropped source pixels at an exact half size and against ResampleSmooth at an odd size.